Several lines in the DV audio benchmark run past the column limit the project's formatter enforces. These include the tone generator's loop, the write-failure check in the PAL read benchmark, and the frames/s counter assignments in both PAL benchmarks. The same overlong lines turn up across the tests, the fuzzer, the audio source and its header, and so does off-style access-specifier indentation. This makes formatting checks fail and makes diffs noisy. The sources need to conform to the formatter, with no change in behaviour.

Today the benchmark keeps several statements on one long line. The body of the for loop in tone() sits on the same line as its header. The DvWriteAudio check in BM_ReadPalFrame and its SkipWithError call are joined on one line. The frames/s counter assignments in BM_ReadPalFrame and BM_WritePalFrame are also single lines. The samples/s assignments are already wrapped after the equals sign, so the frames/s lines simply have not had the same treatment. None of this is a logic problem; these lines just exceed the width the formatter wants.

I could hand-edit only the offending lines. The same pattern shows up in the other sources, though: the tests, the fuzzer, the audio implementation and the header. There, `public:` and `private:` are indented, long comments and long expressions run past the limit, and long initializer lists are packed. So I am running the formatter over all of them, which keeps the results consistent. In this file that means putting each loop or if body on its own indented line, and breaking each frames/s assignment after the equals sign so it matches the samples/s lines next to it. Tokens, expressions and control flow stay exactly as they are.

The risk is small but real. A reflowed comment or a wrapped expression could change meaning only if something were mis-edited. The benchmark keeps its DoNotOptimize and ClobberMemory calls and its counter names, so the numbers it reports stay comparable. No new test is needed. The existing unit tests, the fuzzer build and the benchmark build should still pass, and a formatter check in dry-run mode should come back clean.